The OpenFOAM library tests each carry their own copy of a "find a dataset by name" loop. One fixture even walks the internal library object directly instead of going through the DataFun interface. Lookups should behave the same way everywhere and be maintained in one place.

Right now hasDataset in this fixture reaches into m_lib->current->library. It calls vdm_LibraryGetNumDataset and vdm_LibraryGetDataset, then compares each vdm_DatasetGetName with strcmp. Two other fixtures each define their own datasetIndex that loops over vdm_DataFunGetNumDatasets and vdm_DataFunInqDataset. One takes a std::string and the other a const char*, so the same search exists three times with slightly different signatures.

I'll put a single const datasetIndex(const std::string&) on the shared base fixture, which already holds m_df, and delete the per-fixture copies. hasDataset then becomes a one-liner that returns whether datasetIndex(name) is >= 0. A call with const char* still works through the implicit conversion to std::string. Going through the interface rather than the library internals means the fixtures test what users actually see.

One thing still needs checking: whether m_df in this fixture always refers to the same library as m_lib->current. If it does, existing assertions should pass unchanged.